The tray test and the binding test each keep their own copies of the fake tunnel's "wait" and "connected" state lines and the dropped-connection notification. The fake host system also hard-codes the connected line. These should be defined once, next to the fake management server, so the copies cannot drift apart.

Right now the wait line, the connected line and the drop notification are written out as literals in anonymous namespaces in two test files. The same connected line appears again in the FakeHostSystem constructor, which passes it to setCurrentState. Because these are the lines the fake management server answers or pushes, they belong beside FakeManagementServer, in its header. Leaving them in each test invites small differences in the comma fields. One test also slices the connected line with mid(11), so both tests need to agree on the exact layout.

I'll add a small fakeTunnel namespace holding inline const QByteArrays: waitState, connectedState and dropNotification. Inline lets every test that includes the header share one definition without link clashes. The values stay byte-for-byte the same, including the trailing "\r\n" on the notification, so no test's behaviour should change. Afterwards I delete the local copies and switch the callers over.